Today MIDI thru echoes each input event to the output unchanged. When the input cuts off a system-exclusive message, the output is left inside a message that never receives its F7. This garbles what follows for the receiving device, and closing the ports leaves it the same way. Thru should stay unchanged wherever it can, but always give the output a properly ended system-exclusive message, including at shutdown.

PumpMidi hands each event in link->midiEvent straight to Pm_Write and then to ApplyMidiEvent. CloseMidiPorts closes the input and output without checking what the output was last sent. PortMidi 217 receives system-exclusive data packed four bytes to an event. A real-time status inside the message becomes one of its bytes. Any other status ends the message and is itself dropped, and a queue overflow gives the message up too. In none of these cases does an F7 reach us, so the echo opens a message on the output that nothing closes. The bytes left over in the last unfilled event are also put in front of the next system-exclusive message, so after I insert an F7 the following message's bytes no longer line up with the input's events.

So MidiLink needs to remember whether the output holds an open message, and whether I am repacking bytes four to an event out of step with the input, with a small held buffer and a count. The writing moves into a WriteMidiThru / EndMidiThru pair, probably in a new midi_thru unit, because it now needs that state. CloseMidiPorts calls EndMidiThru first. The fake library must model the packing, real-time bytes, cut-offs and overflow as PortMidi 217 does. Tests should pin down:
- an F7 on cut-off, on overflow and at close;
- real-time bytes passing through untouched;
- correct realignment of the next message;
- unchanged echo for ordinary events.